The ControlGallery DelayBoxAndImageToggle snapshot shows toggle image buttons with a synthetic grey gradient circle instead of the real pedal toggle artwork. The gallery should show the actual toggle image the product ships, so reviewers see how the real control renders in each state.

Right now the test builds a 96×96 ARGB juce::Image by hand, filling an ellipse with a radial grey gradient, and hands it to each ToggleImageButton in the pool. It exercises the drawing path but looks nothing like the real footswitch, so the gallery snapshot says little about what users see. The project probably already embeds the toggle PNG as binary data, so I can load it with juce::ImageCache::getFromMemory using BinaryData::ZAV_PEDALS_CMP_TOGGLE_png and its size. Going through the cache is enough here, because the image is only read.

The test target has to see the BinaryData header and link the binary-data module, which still needs a look. If that resource were missing, getFromMemory would hand back an invalid image and the buttons would draw nothing. A test should pin the real asset's appearance in pressed, on and onlyWhilePressed combinations. Since the pixels change, the reference snapshots have to be regenerated.